The attribute bound on update scripts does not follow the encoding a script declares. A script declared ISO-2022-JP has Japanese text made of two-ASCII-byte pairs, so bytes like "<" and "=" inside a comment can look like markup to the check even though the script is fine. A script declared UTF-7 can hide every attribute's "=" inside base64, so a start tag with 20 000 attributes gets past the bound. Scripts should be judged by the characters they actually contain: the Japanese one should run, and the UTF-7 one should be refused before its statement runs, naming the file and the line.

Today `TScriptAttributeGuard::Feed` takes raw bytes. It keeps its own idea of the encoding in `encoding_`: when `unit_size` is set, each byte goes through `TakeByte` so it can reassemble wider units. Otherwise it scans the bytes as ASCII-compatible text. That covers single-byte codepages and UTF-16, which its own test exercises with letters whose low byte is "<", a quote or "=". But the XML reader honours whatever encoding the declaration names, and the guard only knows the few it was taught.

ISO-2022-JP and UTF-7 show the cost in both directions. In ISO-2022-JP, after the escape sequence, each kanji is two bytes from the printable ASCII range. A comment full of "=!" pairs looks to a byte scanner like markup that isn't there. In UTF-7, `+AD0AIgAxACI-` decodes to `="1"`, so a byte scanner sees no "=" at all and counts nothing. The guard and the parser disagree about the text, so the guard may count wrongly or miss what it should count.

I could teach the guard more encodings. But stateful encodings like these make that an open-ended copy of what Qt's decoders already do. Instead the guard should see what the parser sees: feed it `char16_t` code units after decoding with the encoding the file declares. The guard then needs no encoding state. Anything at or above 0x80, including either half of a surrogate pair, maps to `kOtherCharacter` and is never markup. Only ASCII units can open a tag, quote a value or be an "=". Because decoded text is mostly plain text, quoted values and comments, I'll keep a tight inner loop that skips to the one stop character of the current state. In a start tag it skips to the next quote, "=" or ">". It must still count newlines so `Line()` stays right, and it must carry `last_` and `before_last_` across pieces so cut points change nothing.

The reader must now decode before feeding the guard. The guard's unit tests move from `std::string` bytes to `QString` units: they feed the text whole and one unit at a time and expect the same refusal, the same count taken and the same line. The UTF-16 byte-trap test becomes a check that non-ASCII units are text. The reader test that listed an unknown encoding name as a broken file, failing like the document did, needs a look, since where an unknown encoding is caught may now be different. The includes for the old byte-level converter go away.

The run test should pin down both sides in one update. The ISO-2022-JP script runs and creates `JIS_MADE`. The UTF-7 script is refused before `NEVER_MADE` is created and ends the run with the database step failed. `BO_VERSION` stays at 2. The details name the UTF-7 file as the source and give "у элемента больше 2048 атрибутов (строка 3)". Line 3 holds the `<G` tag with the attributes, so the line count after decoding is checked as well.